On a touch screen, such as a phone or tablet showing the page in a browser, the workbench can only be driven from the keyboard. There is no way to turn pages, play, edit, start the exercise, open the help or go full screen. On a dense screen the text also comes out tiny, because sizes go by device pixels. I want a row of finger-sized buttons along the bottom of the window on every screen large enough for it. Each button should show its full label where it fits and a short one where it does not, and the rest of the page should sit above the row. Text on dense screens should stay readable. Pictures written out must not show the row.

Today `windowText(width, height)` sizes text from the window alone, in device pixels. A phone at three device pixels per CSS pixel therefore gets digits a third of the size a reader expects. `PageLayout` keeps its buttons with one shared `buttonText`, which shrinks for the whole row when a row would not fit. Those buttons are a question's choices, and there is nothing a finger can use for the pages or the modes. In the workbench, a click on a drawn button is also ignored while the help is up, so even a button for the help could not close it.

I'll give `windowText` a pixel ratio that defaults to 1, so existing callers are unchanged. Sizes then go by CSS pixels and get a floor of 11 CSS pixels on dense screens. At ratio 1 the result must equal the old one exactly. At ratio 2 on a doubled window the text should be exactly twice the size. From that text, the height and the ratio, a toolbar height comes out. It is zero when the window is too small to give a 44-CSS-pixel band sensibly, and the page then lays out as before. The row itself is built from pairs of full and brief labels. If the full labels do not all fit the width, every button switches to the brief ones. That is better than shrinking the text, as the old shared `buttonText` did, since the point is a target a finger can hit and a label that can be read. Each button carries its own `text` and an `on` flag, so that edit, exercise, help and full screen can be drawn pressed.

`layoutPage` needs the band's height and the ratio. The band goes along the very bottom, below the footer. The picture starts right above it and still ends where the caption band begins. `relayout` passes the ratio through. A picture of the window's size keeps the band as empty space so it matches the window. A slide of its own size, or the bare polygon, gives that height to the picture, and a slide of its own size resets `pixelRatio` to 1 because its pixels are the page's own. For this, `pictureBench` has to mark its style as written. Clicks on buttons must work under the help too. Number questions also get `+` and `-` stepping, clamped to 0 through 999.

The screens to check are these: an upright phone at ratio 3, a tablet at ratio 2, the opening 1024 by 700 window, a 1920 by 1080 projector, 300 by 400, and 200 by 150. The first, second and fifth should fall back to brief labels. The last should have no row at all. Each button's height must be at least a finger, 44 times the ratio less one. Each button must also be that wide whenever the width allows 50 CSS pixels per button for the seven buttons. Below that width, I only require a positive width.

The test should pin each button inside the width and inside the band, with its label's `textWidth` within its box and a real gap between neighbours. The page should stand above the band and meet the caption band. The text floor on the phone, the unchanged size at ratio 1 and the doubling at ratio 2 should be checked as well.